Stored-procedure calls in the movement dialogs and several pages are hand-written as "EXEC proc :A,:B,..." strings, and the parameter names are then bound separately. The two can drift apart. Each caller should instead name only the procedure and its inputs, so that parameter order and names can't silently mismatch.

Today the movement list base class asks subclasses for hareketSorgusu(), which returns a full EXEC statement with placeholders. STOKKODU, YIL and PLASIYERKODU are bound in sorgula(), and baglaDiger(Query&) binds the rest: SUBEKODU for the stock dialog and CARIKOD for the customer one. Each subclass's placeholder list must therefore agree with what the base and subclass bind, and nothing checks that. The same pattern repeats in the OEM, online-customer, notification and substitute pages. I'll switch them all to ProcedureCall from db/procedurecall.h. It takes the bare procedure name and named inputs, and exec().rows() hands back the Query for reading. The virtuals become hareketProseduru() and digerGirdiler(ProcedureCall&), and this header forward-declares ProcedureCall.

The null PLASIYERKODU case has to stay a typed null QString in sorgula(). The online-customer page keeps its untyped QVariant. Tests should check that each procedure receives the same named inputs as before and that row reading is unchanged. This matters most for ap_GetStokHareket and ap_GetCariStokHareket, because there the inputs are split between the base and the subclass.